Menu and popup items are switched on and off by scattered handlers. Each controller and the page popup set enabled states on its own, so the rules drift apart and can disagree with command availability. Item enabling should follow one shared notion of command availability, computed when a menu opens.

Right now PagePopupMenu::OpenAt works out the file under the cursor. It then enables btnView1 and btnInfo1 only when the page is in normal mode and has a file, and it always disables the Rotate3 submenu action. The other controllers do the same kind of work. FileCommands, ViewController, AnnotationController and AutoFlipController each connect to aboutToShow and set states by hand, and MailCommands toggles the send actions directly. That duplicates rules the command layer should own, and it splits the logic between "set at open" and "set in a slot".

I'm moving enabling into the command availability that is evaluated as a menu opens. For the popup, that means OpenAt only records Target, Page and File, calls opened, and shows the menu. The View/Info and rotate rules must then live in the availability logic. That code needs a look to confirm the popup's btnView1/btnInfo1 still depend on normal mode plus a non-empty File, and that Rotate3 stays disabled. The QAction include is no longer needed. A test should open the popup over an empty page and over a page with a file, and check the View/Info states in each case and that rotation stays off.